If a conversion is interrupted before it finishes, the temporary output file it was writing is left on disk. This happens both in the command-line program and when the conversion runs as a module. Temporaries should be removed whenever the process terminates early, so users don't find stray half-written files.

The command-line `main` needs a call to `teselas::borraTemporalesAlTerminar()` early on, after `ignoraLimiteDeTamano`, so the program cleans up the temporary it records while writing. But `convierte` runs inside a module that links its own copy of the writer. That copy keeps its own record of which temporary is in progress, so the program's registration never sees the module's file. The module therefore has to register the cleanup itself, and its handlers then take over from the program's. I place the call at the top of `convierte`, before the Qt message handler is swapped, rather than relying on the host.

`convierte` can run many times, so I still need to check that `borraTemporalesAlTerminar` tolerates repeated calls without stacking handlers. I also need to check how it handles the "-" standard-input case, where `salida` is given. A test should interrupt a conversion in both paths and assert that no temporary remains beside the destination.